The large-file finder tests spread related checks over separate slots that each build their own temporary home and run their own walk. One checks a reported file's fields on a small video; another checks only the byte count, dense and sparse. One checks that a second start during a run is ignored; another, with no pool hold, checks that the finished handler can start a new run. I want fewer, denser tests: a reported file's fields checked together on the dense and sparse rows, and one test proving both start behaviours in a single run.

The data-driven test that makes `vm/disk.vdi`, dense with `makeFileOfSize` or sparse with `makeSparseFile`, only compares `bytes` against `e.allocated` when the row expects a report. The `path`, `name`, `dir`, `kind` and `lastUsed` checks live in a separate `recordFields` slot built around `Videos/Holiday.MKV`, with its mtime set two days ahead. So the sparse case never has its other fields checked, and the fields test pays for its own folder and walk. I can fold the field checks into the size test. `setMTime` goes into the same `QVERIFY` as the check on the made path and the `fs::stat` call, so a failure to set the time stops the row before any walk runs.

The expected values change with the file. The name becomes "disk.vdi", the folder becomes the native, cleaned form of `home.path("vm")`, and the kind becomes "Disk image" instead of "Video". I am inferring that kind from the `.vdi` extension, so the classifier's mapping still needs a look before I rely on that string. `bytes` stays `e.allocated`, and `lastUsed` must equal the future time in milliseconds, which keeps the point that a modification after the last read counts. I want one comparison of a `std::tuple` of all six fields, so a failure prints every field at once. Rows that expect no report now return early.

There is a case this exposes. The sparse row skips when the file system keeps no holes, so on such systems the field checks only run on the dense row. That is still at least the coverage the old video test gave. Threshold-0 rows remain the ones that report.

For the finder lifecycle, `secondStartWhileRunningIsIgnored` holds the pool with `PoolHold`. It calls `start(0, {})`, then `start(1 << 50, {})`, releases the hold, and expects counts of exactly {1}, both after `QTRY_COMPARE` and after `waitForDone` plus `processEvents`. `finishedHandlerMayStartTheNextRun` does no holding; it just counts two runs. I can merge them by having the finished handler call `start(0, {})` after the first report. The expected sequence then becomes {1, 1}. If the ignored huge-threshold start had slipped through, its run would report nothing and add a 0, so the counts tell the cases apart. Checking `isRunning()` at the very end, after the pool drains and events are processed, shows the handler's run also finished and nothing more was queued. A new name, `startsOnlyWhenIdle`, and a comment saying both halves fit better than either old name.

One consequence: the merged test sits under the existing `Q_OS_WIN` skip, because the walk there takes the whole profile rather than HOME. On Windows the handler-restart path therefore loses the check the unskipped slot gave it. I accept that trade-off for now, but I want to note it.

The test has to pin down the exact order and count of reports, {1, 1}, both during the wait and after the pool is idle, and then that the finder is idle. The size test has to pin down the whole record in one go. Other suites in the project are being tightened around sandboxed HOME at the same time. Nothing in this file depends on that, beyond setting HOME to the temp folder as before.